The expected error-dialog title, "Tombolix 執行期錯誤", is written out by hand in several test files, along with other expected message texts. If the wording ever changes, each copy has to be found and edited. The tests should take these expected texts from one shared place so that they cannot drift apart.

In TestErrors::dialogTextIsExact the title check compares errorDialogTitle() with a literal "Tombolix 執行期錯誤". The pick-controller tests and the shell tests repeat that same literal, and the shell and class-opener tests also repeat "找不到設定檔 rand.ini". I want one header of expected texts that all the tests include. This file then compares against errorTitle instead of a literal of its own. I am keeping the title as a separate expected constant rather than comparing against the production title source. That way the test still pins the user-visible wording and does not just restate the code under test.

The header needs errorTitle, and also noSettingsFile and a noRoster helper, which probably takes the path so the other tests can use it. In this file only the include and the title comparison change. The expected body, built with TOMBOLIX_MAINTAINER_EMAIL, stays exactly as it is. The test still has to pin the exact title text, now held in errorTitle.